Today, a document that embeds many CFF/Type1C font programs keeps a FreeType face open for every program that gets read. Open faces should be capped at a small number, with the oldest closed first. Width checks against /Widths must still come out the same, reopening a face when one is needed.

Right now each CffProgramReading opened by read_cff_program keeps its face open for the life of FontPrograms, so that cff_widths can measure glyphs later. With many programs that means one open face per program. I'll record open faces oldest-first in FontPrograms and close the oldest once a fixed bound is reached. cff_widths then has to reopen a closed face from the same stream bytes, but only when the program is parsed and not CID-keyed and the memo would really evaluate a glyph. Reopening on every call would drive up the faces-opened count for no reason.

So the memo needs a const query: it answers false once the memo has failed or the failing-program cap is hit, and true if any requested gid is missing from its sorted widths. read_cff_program should also close the face when the glyph count is out of range, since no parsed program exists then. The header comment should say that only a parsed, non-CID-keyed program keeps its face. The test uses ten programs. It checks that all ten width mismatches are still reported and that faces_opened is above ten but stays bounded.